The keypad, diagnostics and monitor panel windows each build their own node drop-down. Each also asks "Network has not been scanned !, would you like to scan it now?" in its own way, and they have drifted apart. The monitor panel lists nodes even when the network was never scanned, and it does not preselect the configured station address. The keypad leaves its list empty where the others show "No Network". I want one consistent behaviour for the scan prompt and the node list in all three windows, so a fix in one place covers all of them.

Today each window's fillNodes is a near-copy of the others with small differences. The prompt always checks the network setting and m_link.networkScanned(). DiagnosticsWindow and MonitorPanelWindow also check m_link.Online() in the prompt condition. KeypadWindow disables and returns earlier when the link is offline or not networked. Filling the list goes three ways. Diagnostics and keypad require the network to be scanned and select the entry matching settings().stationAddress. The monitor panel checks only the network setting and m_nodes->presentAddresses(), never selects the station, and disables each combo when it falls back to "No Network". The "Node %1" label format with two-digit zero padding is repeated in every copy.

I plan to put this into one shared header under monitor/ui with two free functions. The first offers the scan and checks the network, online and scanned conditions itself, so callers can call it unconditionally. The second clears and fills a combo under a signal blocker, selects the station address, and returns whether real nodes were listed. The monitor panel uses that return value for its enabled state. It still copies each combo's currentData into m_poller->node, now inside the same loop. Diagnostics keeps its own enable logic for the combo and the ScanNetwork and ShowNetwork actions. The keypad enables the combo only when networked and online, offers the scan only in that case, fills the list, and then clears it when offline. That clear runs outside the helper's signal blocker, so whether it triggers nodeChosen still needs a look.

The includes of comm/NodeTable.h move into the shared header. A test should pin down four cases. A non-network link gives "No Network" with data 0. Declining the prompt on an unscanned network gives the same. Scanned addresses appear as "Node 03"-style entries with the station preselected. The keypad combo is empty and disabled when offline.